A bitmap filled with a solid colour is marked as having full alpha. If alpha pixels are then set one by one and the image is stored in a page store, the per-pixel alpha is lost. This happens in memory and with temporary files. Reading the page back, or checking it out, changing a pixel and releasing it, should keep every alpha value.

When FillBuffer serialises an entry with alpha, it writes a leading flag byte from image.AlphaFull(). Writing a pixel with SetAlphaAt clears the "full" flag on the alpha plane returned by AlphaChannel(), not on the image. So after FillImage marks everything full and a later SetAlphaAt runs, the image still reports full alpha. The stored flag then says the plane is uniformly opaque, and the per-pixel data is probably ignored on restore. The right fix is to read the flag from the plane itself, a->AlphaFull(). Trying to keep the image's flag in sync on every pixel write would touch far more code.

On the way back, CopyTo copies the alpha rows into the target's plane but only clears the flag on target. That leaves the plane claiming full alpha, which a later FillBuffer would now trust. So CopyTo must also call SetAlphaFull(false) on the plane. A test should fill white, set a few alpha pixels, and round-trip the image with file threshold -1 and 0. It should then check out the page, change one more pixel and release it, and confirm that both the new value and the earlier values survive.